The statistics window stores fitted shifts under the wrong body. It reads the body from Main.SelectedObject at the moment of storing. A model run or another window can change that global after the series was loaded. Then "store shift" files the observed shift, the model shift and the fitted-series record under whichever body is selected now. The Moon-angle check in the fit has the same problem. Shifts, and the decision about the Moon's angle intervals, should always belong to the body whose series the window actually loaded. That keeps the criteria from mixing bodies.

Today fitSample and storeShift both ask Main.SelectedObject which body the sample belongs to. fitSample uses it to decide whether the column is a Moon angle (kAlfaP or kAlfaU). storeShift passes it to storeObservedShift, to the FittedSeries record, to storeModelShift and to sourceOfFit. Main.SelectedObject is shared state. A model run following another body, or the plan window, can change it while the sample stays loaded. So a shift fitted on a Moon series could be stored as another planet's shift, or the opposite.

The fix is to remember the body at the moment the series is taken into the window, in a member sampleBody_, and read only that afterwards. It is set in loadChosenSeries when the load succeeds (from Main.SelectedObject at that point) and in takeExportedSeries (from chosenPlanet()). refuseEdit gets the same Moon-angle test over sampleBody_. I could pass the body as an argument everywhere instead, but the callers would still have to fetch it from the same global. The load is the only point where the body is known to be right. I'll reword the comment over storeShift to say the shifts belong to the body the window loaded, not the one a run follows meanwhile.

Edge cases: sampleBody_ should stay unchanged on a failed load. That is fine because FileState becomes kNoSample then and editing is refused. The stored shift's column bounds and the checkIndex call before storing stay as they are. A test should load a Moon series, change Main.SelectedObject to another body, then store a shift. It should check that the observed and model shifts and fittedSeries_ carry the Moon, and that the fit still treats AlfaP and AlfaU as Moon angles.